Several test files each define their own fake user-dialogs class and their own copy of a scripted engine server. The copies have drifted apart. Some dialog fakes record messages under one member name and some under another. Some fakes stay silent and some record. One scripted server uses a fixed clock and another uses the live clock. Adding a test means copying yet another variant, and a fix to one copy never reaches the others. The main-window tests, along with their sibling tests, should share one recording dialog fake and one scripted engine setup, and the current behaviour of every test should stay the same.

Today the main-window test file declares an anonymous-namespace RecordingDialogs that subclasses UserDialogs. It appends to `messages` in showMessage, appends to `questions` in askYesNo, and returns a settable `answer` that defaults to false. The file also has a free function scriptedServer() that builds EngineServices. Its exchange replies with name, last name and IDUser=7 when the body's TipoMessaggio is "17", and with "Esito=OK" otherwise. Its clock is pinned to 12 December 2026 at 09:05:07, and its host name is "AGENTPC". The log tests, tray tests, config-dialog tests and error-report tests each keep a near-identical copy, with small differences. The error-report fake names its list `shown`. Two files use a SilentDialogs that records nothing. The tray copy's clock returns QDateTime::currentDateTime().

The cause is just duplication with no shared home. I want one dialog fake and one scripted-services builder under tests/support, next to temphome and localserver. Every file then includes those headers instead of defining its own. I'm choosing a single recording fake over keeping a silent variant. A fake that records but is never inspected behaves the same as a silent one, provided askYesNo still returns false by default. That default needs confirming in the shared class. I'll keep the member names `messages`, `questions` and `answer`, because the main-window tests already use that shape, and rename the error-report assertions from `shown` to `messages`.

For the engine services, the shared builder has to cover the clock difference. The log tests set an Italian locale on top. They can take the shared result and change `locale`, so a thin italianServices() wrapper is better than a second full copy. The tray tests ask for the live clock. I'd have them pass an invalid QDateTime(), which the builder probably reads as "use the current time". Called with no argument, the builder should keep the fixed 2026 instant. That keeps the main-window captions and timestamps deterministic. I need to check that the builder really treats a null QDateTime that way, rather than freezing the clock at an invalid value.

In this file the change is mechanical. The two includes go in, the local class and function come out, and the fixture plus the free-standing tests switch to test::RecordingDialogs. StartUp receives test::ScriptedEngineServices(). jobEvent and the rest of the file stay as they are. Any later test here that reads dialogs.questions or sets dialogs.answer probably still compiles, provided the shared fake keeps those members. The test build configuration may also need the new support sources, depending on whether they are header-only. That still needs a look.

No new test is required. What has to hold is that the existing assertions pass unchanged. The caption is "Corvessa Printer Monitor 4.01", the first-run ini copy still happens, the tray tooltip reads "Inizializzazione..." before StartUp, and there is exactly one registration after it. The error-report tests should still see the agent's text in `messages` and nothing shown for the server path. If any expectation shifts, the shared helper has diverged from one of the copies it replaces.